The model coefficient cache is asked for coefficients very often, and almost always the answer is "nothing changed, reuse what you have". Today even that cheap check sits behind a call into the implementation file, so callers pay a function call on every lookup. The hit path should be cheap enough for the compiler to inline at the call site. Behaviour must stay exactly the same, including the bitwise key comparison under which a NaN LFO value matches itself.

Right now `ModelCoefficientCache::coefficientsFor` lives in the .cpp file. It decides whether to hold: the stamp is non-zero, `records.build` is non-zero and equals `recordsBuild`, both LFOs compare bitwise equal through `sameBits`, and `modeCount` matches. If the check fails, it takes a new stamp, stores the keys and calls `buildModelCoefficients`. The check is a handful of compares, but callers in other translation units can't inline it, so every lookup costs a call even when the cache hits.

I could move the whole function into the header, but then the rebuild path and `buildModelCoefficients` would be dragged in with it at every call site. I'd rather split it. The comparison becomes a private inline predicate in the class, and `coefficientsFor` becomes an inline wrapper. Only the rebuild stays out of line, as a private member in the .cpp. Because the predicate now lives in the header, `sameBits` has to leave the anonymous namespace and go in the header, with `<cstring>` included there. I'll move its comment about NaN and equal bits along with it so the reason for bitwise comparison isn't lost.

The semantics must not move. A zero stamp still means nothing has been built. A zero `records.build` never holds. NaN still matches NaN, while +0 and -0 still count as different keys. The stamp still advances only on a rebuild. A test should pin this down: repeating a lookup with the same inputs keeps `stamp()` the same; changing either LFO, the mode count or the build id advances it; a NaN LFO repeated holds; and build id 0 rebuilds on every call.